The standard actions test suite never exercises the search actions. Find, find first, find next and replace all open a dialog on the focused edit, and it is not checked that they select the right match, respect match case, repeat the last search, start from the top, replace the selection, or report a missing string (and stay quiet when Replace All did replace something). It is also unchecked that a dialog action whose dialog was freed from outside gets a fresh one instead of failing. These actions are user-facing, so their behaviour should be pinned down by tests driven through the dialogs as a user would drive them.

The test file covers the edit commands, help actions and a dialog action. It has a fixture with a `Dialog` holding an `EditName` edit, an `Add<T>()` helper that puts a new action into `List`, and a `Focus` helper. `Focus` calls `SetFocus` and then pumps events until Qt's focus widget is the control's widget. The search actions (`TSearchFind`, `TSearchFindFirst`, `TSearchReplace`, `TSearchFindNext`) have no test at all. Neither does the case where a dialog action's dialog is deleted behind its back.

I drive the dialogs through the common-dialog answerer and catch message boxes with the message-box answerer. Inside the answerer I set the find text and options, then call `ClickFindNext`, `ClickReplace` or `ClickReplaceAll`, as a user pressing the buttons would. After each Find Next click I record the edit's selection start and length. The messages are converted from wide with `WideToAnsi` so I can compare them against plain strings. This needs the dialogs header and the conversions header. The focus-and-wait logic is probably shared with other control tests, so I let `Focus` delegate to `guitest::FocusAndWait`. The support header becomes the control test support, and actions come from the controls `Actions.h` rather than the menus `ActnList.h`, matching where the action list appears to be declared in the standard actions header. The same answerer pattern is used by a companion test for the Unicode actions across memo and rich edit.

Here is what I want pinned down, on the text "one two One two" with the cursor at 0:
- Find is disabled on an empty edit and enabled once there is text.
- Find next stays disabled until the find dialog has a text.
- Searching "two" selects (4,3), then (12,3). A third click leaves (12,3) and produces "Search string 'two' not found".
- With match case on, "one" from there finds nothing and produces "Search string 'one' not found". The selection stays at (12,3).
- The action's control is the edit.
- The find dialog is named "FindDialog".

For find next, I set the dialog's text to "one" with only `frDown`. From 0 it first selects 0. The next call, starting from the selection, lands at 8 because the search is case-insensitive.

Find first must go back to the top whatever is selected.

For replace, I select "One" at 8 and ask for "ONE" to be replaced by "1". That checks that Replace takes the current selection case-insensitively, giving "one two 1 two". Replace All of "two" with "2" then gives "one 2 1 2" with no message. The answerer returns false here, and `ExecuteResult` should reflect that.

One edge case needs its own test: Replace All on "two x" where the only match is the one already selected. Since something was replaced, no "not found" message may appear, and the text becomes "2 x". This is the condition most likely to be wrong if the implementation counts matches only after the selection.

For the freed-dialog case I add a `TFontEdit`, delete its dialog directly, and expect `GetDialog` to return a new non-null dialog named "FontDialog". `Execute` should then succeed with `ExecuteResult` true. The action probably watches the dialog through a guarded pointer or a free notification. The answerers a test sets are reset to empty at the end of it so later tests are not affected.